A demo build can so far only open its window straight onto its own sandbox marketplace. It should also be possible to run the demo with a relay in front of the sandbox, chosen with `--relay`. The relay holds the secret and passes the configuration document and every request through to the sandbox. The relay must meet the same guarantees the sandbox does now. It listens on a free port of 127.0.0.1 that is proven to be its own, its start is bounded, and the window stops if it ends. That way nothing else listening on this machine can pass for it.

DemoSandbox currently does all of the child-server work itself. It keeps the program path, the start limit, the pid, a pidfd for the process, and the standard output whose first line names the port. Its private WaitUntilListening, OwnsListener and Reap take that port only once the listener there is proven to belong to the process, and then reap the process afterwards. The relay needs exactly this work: a free port, a port named by the child, proof of ownership, a pidfd that turns readable when the child ends, and a bounded wait. Copying the logic into a second class would leave two copies of a delicate check to keep in step.

So I move that logic into a ChildServer in its own header and have DemoSandbox hold one as m_server. ProcessId and ProcessFd now forward to it. They must keep their documented meanings: 0 and -1 while nothing runs. DemoSandbox keeps only what is particular to the sandbox: its arguments, its private folder with the authority's certificate, MakeFolder, Launch and RemoveFolder. The port now lives in the ChildServer. I add an m_serving flag meaning "started, and the certificate is there", so SiteRoot and AuthorityFile can tell a fully started sandbox from a running but unproven child. SiteRoot must still be empty before start. The main program then has a relay built on the same base. It gains one shared kStartLimit and an EndWith helper, so that the end of either server reaps it, closes the window and exits with a message. The relay takes its document on standard input so that the secret sits in no file. DemoRelayDeployment points the site root and gateway at the relay.

Tests should pin down several things in ChildServer. It must refuse a port whose listener is not the child's, give up at the start limit, and report 0 and -1 before start and after stop. Its pidfd must become readable when the child dies. For DemoSandbox, SiteRoot stays empty until the certificate is written, and its folder is removed when the object goes. The existing sandbox tests probably need a look where they reached into the removed members.